Two HUD test expectations check the wrong thing. In the six-nines strip check, the expected string is one character shorter than the 64-character window it covers; the blank-row check just below uses that full width. Two "is this pixel empty or not" checks compare the whole pixel value, so any alpha bits in the framebuffer can decide the result. The checks should cover the full strip width and look only at the colour channels.

In DrawNumberAlignsAndSpacesDigits, the blank row below the six nines is checked with Strip(f, 141, 8, 72) against std::string(64, '.'). Strip therefore probably yields one character per column across that span. The nines row uses the same span, but its expected string has two leading dots, six runs of nine digits, five separators and only two trailing dots. That is 63 characters. The last column is missing from the expectation, so the check can never pass. The fix is to add one trailing dot so that both rows describe the same 64 columns.

In TheTallStyleCutsSixteenRowsLowerAndTints, the red, green and blue checks already shift and mask out single channels. The two emptiness checks do not: tallBottom is compared with 0 as a whole, and so is f.Pixel(42, 11). If the frame carries an alpha byte in the top bits, which is likely, a cell with no colour is not 0. The "plain cells are 11 rows high" check then fails, and the "16 rows high" check can pass even when no colour was drawn. Masking both values with 0xFFFFFF limits the checks to colour, matching how the other checks read a single channel. I don't want to assert a particular alpha value here, because it doesn't matter for row height.

Nothing about the drawing itself changes; these are corrections to expectations. I should still look at how Strip classifies pixels, to confirm it ignores alpha too. The shots test elsewhere gets a similar treatment: the crate-noise check now counts noises over the frames instead of asserting a count after the run.